The recording index that the export walk fills keeps a hash map per camera with a ten-minute stretch as the key. On a large recorder it grows with the recorder's hours and takes too much memory. The index should stay compact and keep giving the same sizes to the export window. The export planner's walk also has to build it correctly.

In this file, the export walker adds each file of a directory through m_index, then moves on to the subdirectories. planExportTo calls planExport with &planned.index and takes the result as it comes. The index is changing: it will collect a directory's stretches in a pending map and only flush them into per-camera half-hour buckets when endDirectory is called. It then needs finish to sort those buckets before it answers any query. So this walker has to call endDirectory once a directory's own files are in. That means after the deferred afterEnd file is added and before recursing, or those files would mix with a child's. planExportTo has to call finish on planned.index before anything reads it.

I call endDirectory only when m_index is set, because the planner can run without an index. I still call it when the walk is cancelled, so pending sizes are flushed rather than left behind. The counting walker needs the same pair of calls. A test should check that planned.index answers sizesFrom and newestCut the same as before for a tree with nested camera folders.